Typing a number format by hand into the format box on the formatting bar does not work. Each keystroke brings up an "index out of range" error box, and the typed format is never applied. Users need to be able to type a custom format and apply it with Enter as one undoable step, with no error boxes while they type.

Right now CellDispFormtChange throws KarvellError for any index outside the list. The line edit's textEdited is wired to call it with -1, so every keystroke raises an error box and nothing gets applied. That box pops up in the middle of a text change, and an input method commits again when focus moves, so this is worse than noise. My plan is to let index -1 mean "use currentText()" and to return quietly when the index is past the count. In the format bar, I'll replace the textEdited hook with returnPressed, run it through RunRecorded so it counts as one undo step, and skip it when the text matches an existing item, because activated has already applied that item. A typed format that is not in the list, such as "x#.0", should produce no boxes while typing, stay unapplied until Enter, and then be applied with exactly one more undo step. The test should check all of that.

Separately, the right-click popup uses popup(), which returns right away. I'll switch to exec() so the menu runs to completion before the grid applies its own context-menu rule. Probably nothing else depends on popup() returning immediately, but I should check that.